There is no record of the circuit's port response at zero frequency (B^T G^-1 B). Without it, the written reduced model cannot be checked against the full circuit at DC. The basis builders already hold the solves this needs, so exposing that response should cost no extra factorisation.

In sampling_basis, the zero-frequency columns in dc are already computed and checked through dc_status before the basis is assembled in V. Those columns are G^-1 B, so multiplying B^T by them gives the p x p DC port response. Refactoring G just to get that in the driver would waste a sparse LU. Copying the columns out would double memory for large N. So I add an optional itpp::mat* dc_response, defaulting to nullptr so existing callers are unaffected. When the pointer is set, I form the product with port_block_product straight from dc._data().

The product has to come after the lu_ok(dc_status) early return, so a failed solve never writes a response. The header needs a note on this contract. krylov_basis gets the matching treatment from its block 0, before the QR. The adaptive path holds no zero-frequency solve and has to factor G separately in the driver. A test should check that the output matches B^T G^-1 B from a direct solve, and that passing nullptr leaves V unchanged.